On high-density displays, the color swatches in the color lists look soft. The grey frame that keeps a white swatch visible on a white list gets scaled up and blurred instead of staying one crisp line. The swatches should render at the screen's real pixel density, with a sharp one-pixel frame, at the same logical size as before.

Today colorSwatch builds a 30×20 pixmap in device pixels and fills it with the color. It then draws a grey rectangle from 0,0 to width−1, height−1 with a one-pixel-wide pen. On a screen with a device pixel ratio above 1, Qt upscales that pixmap for the icon, so the frame comes out soft and thicker than one device pixel.

I'll take the ratio from qGuiApp->devicePixelRatio(), which is the highest ratio among the screens, and fall back to 1.0 when there is no QGuiApplication. The backing pixmap becomes 30×20 times that ratio, and setDevicePixelRatio keeps the logical size at 30×20. I could have drawn in device pixels, but I prefer to keep the painter in logical coordinates. So the frame becomes a QRectF over 30×20, shrunk by one device pixel (1/ratio) on the right and bottom edges, with an explicit zero-width pen so it is cosmetic. QPen and QGuiApplication need includes.

One edge case is a fractional ratio such as 1.25, where the pixmap size is rounded to the nearest whole pixel. Another is a window on a lower-density screen, where the icon is downscaled. A test should check the pixmap's size and ratio, and that the corner pixels are grey while the inner pixels hold the color.